The tests compare host strings (the simulated UniString type) with plain string literals by calling ToStdString on them. That call does not clearly promise UTF-8. So a check on non-ASCII text, such as the project name "Villa 'Ä'", may pass or fail depending on platform or locale. Every test that reads a host string as a standard string should get an explicit UTF-8 result, so these assertions mean the same thing everywhere.

Across the IFC host tests, the JS bridge tests and the Corvana item and parsing tests, host strings are turned into std::string with ToStdString and then compared with literals or gathered into vectors. The source literals are UTF-8. ToStdString probably follows some platform or default encoding, which I still need to confirm. For ASCII values like "Only mine" or "Oak" that makes no difference. But the ProjectInfoHandsOverTheName check on "Villa 'Ä'" only holds if the conversion happens to produce UTF-8. I don't want the tests to depend on that.

I'll route every such conversion through one small helper, Sim::Utf8, declared in SimUtf8.hpp and included by each test file that needs it. I prefer one named helper to writing an encoding argument at every call site. Scattered conversions would drift, and the helper's name says what the comparison assumes. It has to accept a UniString by value or reference, including a dereferenced pointer like *info.projectName. It must also return an empty std::string for empty input, because several checks expect "" (a missing property value, or a list item that was not a string). Every former call site should change in the same step, so no test is left using the old conversion. The key check is that the non-ASCII project name comes back byte-for-byte as the UTF-8 literal. The existing ASCII and empty-string expectations keep passing unchanged.